The main window's control-building file defines its own small widget helpers. These include a tagging routine that sets the object name, the control id and the accessible name and description, plus button, label, digits-field, sunken-text and group-box makers and a left-eliding path label. The tab pages are being split out of the shell into their own page classes, and those pages need exactly the same helpers. Today they cannot reach them without copying them. The helpers should live in one shared place, so that the window and every page tag and build controls the same way.

This file builds the boxes below the tab pages: the file box and the others, starting with BuildFileBox. It does this with helpers kept in its anonymous namespace. Tag sets the objectName, the "controlId" property and the accessible name. It also sets the accessible description to the numeric id, except when the id is kStaticId, which is bound to ids::kStatic. Button makes a QPushButton with autoDefault off. Label gives a QLabel a buddy and tags it as static. DigitsField is a right-aligned QLineEdit with a validator accepting " *[0-9]*", so leading spaces do not block typing, and a width based on "00000". SunkenText is a selectable, sunken-framed label that calls ExposeShownText. Box makes a tagged QGroupBox. PathLabel elides on the left, sizes itself from "FILENAME_0000000", and shows the full path as a tooltip only when the path does not fit.

The need comes from the wider restructuring. The window no longer owns the pages' behaviour through hooks and observer callbacks. It now holds Page objects made by a PageFactory, and those pages get a PageContext with the workspace, a JobLauncher and the prompts. The pages will build their own controls and must tag them identically. Otherwise Control(id) lookups, the accessible descriptions and the automation that reads "controlId" break. Keeping these helpers file-local would force a copy into every page, and the copies would drift.

I'll move them into a widgets area. Tag goes in control_tag.h. The makers and PathLabel go in small_widgets.h. ExposeShownText moves from app/shell to app/widgets/shown_text_accessible.h, which the main window source also switches to. I considered putting them in a header under app/shell, but pages should not depend on the shell. The window depends on the pages, and the reverse dependency would tangle the layers. A neutral widgets directory that both sides include keeps the direction clean.

After the move this file needs none of QHelpEvent, QPainter, QRegularExpressionValidator, QStyle or QToolTip, so those includes go. It keeps QLabel, QLineEdit, QGroupBox and QPushButton, because it still names those types. The `ids` alias stays for the ids this file still uses. BuildFileBox and the others call Box, Button, Label and the rest unchanged, so their names and signatures have to stay the same once the helpers live in the shared headers. SunkenText's optional label argument has to keep its nullptr default, because PathLabel is passed through it.

Some edge cases must survive the move. The static id must still skip the accessible description. The Tag template must stay usable for any widget type, so it probably lives in the header. The regular expression is a function-local static, so if it moves into a source file it is still created once. PathLabel's event override returns true for tooltip events and falls back to QLabel::event otherwise, and it only takes over when no explicit tooltip is set. All of this has to stay as it is. I also need to check that the project's build lists the new sources.

Tests should pin down the following. A tagged control carries its objectName, its controlId and, for non-static ids, a description equal to the id. The digits field accepts leading spaces followed by digits and rejects letters. The path label's size hint does not grow with a long path, and it shows a tooltip only when the text is wider than the box. The main window's Control lookup should also still find every box's controls by id after the reshuffle.